When a reminder alert rings, the user can snooze it, but the length they pick is forgotten. Each new alert starts back at the default, so anyone who always snoozes for the same length has to choose it again every time. The alert should open with the snooze length the user picked last. If nothing has been stored yet, it should fall back to the default.

The settings class already keeps reminder options under RemindersKey, and the reminder sound is stored there as a string through GetReminderSound and SetReminderSound. There is nothing that holds a snooze length. The alert's snooze control fills its combo from CSnoozeTime::Choices() and needs somewhere to read the last choice from and write it back when Snooze is pressed. I'll put a "Snooze Choice" value next to "Reminder Sound" under the same key, stored as a DWORD through WithKey with GetDword and SetDword. Storing the raw choice number is simpler than storing display text, and the number is also the combo's item data.

A choice can be a sentinel such as CSnoozeTime::TomorrowMorning, which might be negative. I probably need to cast through quint32 on the way in and read it back as qint32 on the way out so the sign survives. The getter takes an absentValue that is returned when nothing is stored. The caller then looks the result up with findData and falls back to DefaultChoice when a stored value is no longer among the choices. A test should check that a stored choice round-trips, including a sentinel, and that absentValue comes back when the key has no value.